Control names such as "CElevation", "ModeSaisie(0)" or "ChoixElement(1)" are typed as bare string literals everywhere: in the application logic, in the Qt shell and in the window tests. A typo compiles without complaint. In the tests it can make a check read an empty, never-touched control and pass for the wrong reason, or fail in a confusing way. Indexed names are also built by hand in more than one place. Every control and window should come from one shared, compiler-checked set of names, used the same way by the logic, the shell and the tests.

Today the window tests look up controls in the fake UI with literals, as in `ui.controles["CElevation"].legende` or `ui.controles["ChoixElement(0)"].visible`. The logic writes to the same controls with its own literals, for example `UI().Legende("VitesseRotatif", ...)`, `UI().Montre_Fenetre("Vue", false)` and `UI().Valeur("ChoixElement(" + std::to_string(k) + ")", 0)`. The Qt shell has yet another copy, including a local `Nom_Indexe` helper that formats "nom(i)". Three spellings of one name are kept in step only by hand.

The danger is sharpest in the tests. `ui.controles` is probably a map indexed with `operator[]`, so a misspelt key quietly creates a default entry. `EXPECT_FALSE(...coche)` or `EXPECT_FALSE(...actif)` on that entry would pass while checking nothing. I want one catalogue of named constants that the logic, the shell and the tests all use, so a wrong name becomes a compile error rather than a silent empty control.

I could keep strings and add a runtime check that a control exists. That only catches mistakes when the test runs, and it leaves the duplicated spelling in place. An enum would be stricter, but the shell still needs text for `setObjectName`, and the fake UI hands window names to `pendant_fenetre` as `const std::string&`. So I'm choosing constants of a `Nom_Controle` type that stay comparable with and printable as strings. Indexed controls get small functions such as `Controles::ChoixElement(k)`, `Controles::ModeSaisie(0)` and `Controles::ModeVue(3)`, which replace both the hand-built concatenation in `ModeSaisie_Click` and `Nom_Indexe` in the shell.

A few edge cases matter. The indexed functions must produce exactly the old text ("ChoixElement(0)" and so on), or every lookup through the fake UI and Qt object names would miss. The test `ZazovEntreDeuxScenes` compares the incoming `f` against `Controles::SaisieTrain`, so that comparison has to compile and behave like the old string check. `VisualisationRefuseeSansTrain` streams the name with `<< c` in its failure message, so the type must stay printable. The `ui.fenetres` entries such as "+SaisieTrain*" and "+Vue" are a log format built by the fake UI, not control names. I leave those expectations as literals. The loop over several controls now holds `const Nom_Controle&` instead of `const char*`.

Beyond this test file, the logic file needs every `UI()` call switched to the constants: `Legende`, `Coche`, `Valeur`, `Montre_Fenetre` and `Ferme_Fenetre`. The Qt main window needs `setObjectName(Nom_Qt(Controles::Principale))` and `Enregistre` calls with the constants, and `Nom_Indexe` goes away. The Qt test's `Action` helper takes a `std::string` so it accepts the new names. Its shortcut table pairs a `Nom_Controle` with a key string. The `Interface_Qt` lookup functions and the fake UI's map key still need a look to confirm they take this type without copies or ambiguity.

The tests themselves should keep asserting exactly what they asserted before: captions, check states, enabled and visible flags, slider values and the window log. Only the way each control is named changes. If they all still pass, the constants resolve to the same names the code was already using. I also want them to pin the indexed helpers, at least through the `ChoixElement(0)`/`ChoixElement(1)` and `ModeVue` cases, so a formatting slip in those functions shows up at once.